Some lines in the door tests run well past the width the rest of the file keeps to. These are a couple of QCOMPARE calls with long expected strings and a column declaration that carries a long trailing comment. They are hard to read in side-by-side views and stand out from the surrounding style. I want them brought within the usual line width and nothing else changed: the tests should check exactly what they check now, with the same expected answers.

The test file has three lines that run over the width. In install, a QCOMPARE checks that presenting the room-number card answers "set: lock number " plus the lock name. In recordCardHandsTheOpeningsToTheCollector, a QCOMPARE with the extra "--deadbolt" argument expects "denied: deadbolted". In staffCardsOpenTheirAreaInTheirHours_data, the groupSettings column declaration has an end-of-line comment explaining the "op:group" format. Every other statement near them already fits. Multi-argument calls like the sim({"doors"}) comparison already break after the first argument and align the continuation under it.

I will do the same for the two QCOMPAREs: break after the actual value and indent the expected string under it. I won't pull the expected strings out into local variables, because the file's habit is to keep expected answers inline where they can be read next to the call. For the comment, a trailing comment can't be wrapped nicely, so I'll move it onto its own line above addColumn. I'll also reword it into a full sentence: the operation alone applies to all groups.

This is purely a formatting change. The string literals and arguments stay the same, so test behaviour doesn't change. The tests should pass unchanged, which is the real check. A similar tidy-up on the simulator side probably goes with this. It builds the check-out answer with a %1 argument, and the text the tests expect from it must stay identical.